The recording fuzz and limits test sources do not follow our house style. Several `if` and `else` branches with a single statement have no braces, and one long token table is laid out one entry per line in a way the formatter no longer produces. This makes the files churn whenever someone runs the formatter and invites the classic dangling-statement mistake when a branch grows a second line. I want these test files brought into line with the project's brace-always convention and current formatter output, with no change to what the fuzzer mutates, parses or checks.

The fuzz test file has a few spots that skip braces on single-statement branches. In `repeated_part`, a coin flip from `pick(random, 0, 1)` either returns the offset just past the last newline or falls through to a random position. In `refusal_of`, a guard rejects digit strings that contain non-digits or run past 12 characters. In `kind_of`, an `if`/`else if` pair either appends the shown character or appends 'N' for the first digit of a run. None of these is wrong today. They are only fragile, because a second statement added under any of them would silently escape the condition. The `kTokens` table is also laid out one string per line, aligned far to the right, which is not how the formatter wraps a braced initializer now.

The fix is purely mechanical. I wrap each of those bodies in braces and let the formatter pack `kTokens` into a few wrapped lines. I am deliberately not reordering or pruning the tokens. The fuzzer draws from them by index through the seeded `FuzzRandom`, so the same seed has to keep producing the same mutations. The reflowed table must keep exactly the same entries in the same order, including the embedded NUL built with `std::string(1, '\0')`, the byte-order-mark string and the trailing "27". I compare the two lists entry by entry rather than trust the formatter.

The mutator's `mutate_once` needs the same treatment in its byte-flip and odd-byte cases, and so does the fill loop in the limits test's `EndlessSource`. While in `EndlessSource`, I see that `given_up_after` defaults to `std::size_t{1} << 30`. That means a reader that fails to stop at its limit would pull about a gigabyte of pattern before the source ends. Tying it to a small multiple of `kRecordingLimits.most_bytes` keeps the source effectively endless from the reader's point of view. It also lets a broken limit check fail quickly instead of grinding. That is the one line that is not pure formatting, and it is probably worth confirming the constant is visible from that test.

No new test is needed. The existing fuzz and limits suites are the check. They should pass unchanged, and a fixed-seed fuzz run should produce the same cases as before the reformat. If any seeded expectation shifts, that means the token order or a branch boundary was disturbed, and I would go back and look.